When Kalvora is installed into a system folder the user cannot write to, it still tries to put Kalvora.ini and file.log beside the executable. Settings are not saved and no log is kept. In that case it should keep settings, the log and any extra dictionaries in the user's own standard folders. A writable, portable install should keep everything beside the program as it does now.

Today TForm1 holds one programFolder string. It uses that string for everything: logFile.Open appends "file.log" to it, FormCreate loads programFolder + "Kalvora.ini", and Database is built from it to find dics/. That is fine for a portable copy. Under a read-only install, though, the ini and the log have nowhere to go, and the user has no place to drop their own dictionaries. I'll replace the string member with a ProgramPaths value that has four fields: programFolder, settingsFolder, logFolder and an optional userDicsFolder. When userDicsFolder is non-empty, I'll hand it to the database as an extra dictionary folder. I'll keep the string constructor and have it delegate, so existing callers keep their old behaviour. The ProgramFolder() accessor becomes Paths(), and its callers probably need a look. The application name has to be set in main so the XDG locations resolve to a kalvora folder.

The test should point the XDG variables at a temporary home and run LocateProgramPaths with the not-writable flag. It then checks that settingsFolder is config/kalvora/, logFolder is state/kalvora/ and userDicsFolder is data/kalvora/dics/. A dictionary placed in the user folder must load alongside the system ones. Kalvora.ini and file.log must appear in the user's folders and nothing may be written beside the program. When the folder is writable, everything should stay beside the program and userDicsFolder should be empty.